Importing a word list into a dictionary needs two things it lacks today. A file saved by an editor that puts a UTF-8 byte order mark at the start should import as plain text, with the mark not treated as the first key. A list not already sorted by key should still be written in the dictionary library's own key order, with no extra sorting work for a list that is already in order.

Today checkImport walks the lines, tracks whether each key rises above previousKey, and only runs findRepeatedWords when they do not. That result is a local flag. It is not kept on the ImportCheck, so nothing later can tell whether the records already arrive in key order. I want to record it as inKeyOrder. Then I want a holder that parses every line once with ImportLines and parseRecordLine. It packs each key and its data into one buffer and keeps a small slot per record with the offset, key size and data size. This avoids a QByteArray per record, and both the buffer and the index can be reserved up front from the input size and check.records.

Sorting then works on the slots. It is skipped entirely when the check found the keys already rising. The comparison has to match the library: memcmp over the common prefix, which compares unsigned bytes, and the shorter key first when one begins the other. std::sort is not stable, so equal keys come out in no fixed order. Whether repeated keys can still reach this point after the check needs a look. The byte order mark is a separate small helper. It returns the input unchanged unless it starts with EF BB BF. Otherwise it returns a raw view past those three bytes without copying, so the caller must keep the original array alive. Tests should cover a BOM-prefixed import with CRLF lines, an unsorted file ending up in order, and keys that are prefixes of one another.